The settings dialog offers only the seven conversion settings, so the source text's encoding cannot be picked there. It is either detected or fixed by hand in the configuration file. Users with KOI8-R, CP866, UTF-8 or UTF-16 texts want to choose the encoding, or leave it on automatic, from the dialog in either interface language. The choice should be saved with the other settings.

Today the dialog header declares only the spin boxes, the three check boxes, labels one to three and the two buttons. StoreSettings writes the seven keys in order. I am adding a label and a combo box to the header, reachable through Label4() and EncodingBox() so tests can drive them. The box lists "Auto" first and then the encodings by their names. StoreSettings then writes "Source encoding" after the seven keys. A free text field would let users type names that no encoding matches, and the startup code already has to catch that case. A fixed list avoids it. Item 0 is retranslated per language, while the real encodings keep their names. That way the saved value stays the plain name.

In the implementation file, the buttons and the design height move down to fit the new row. The box sits 5 pixels right of the label after adjustSize. When the key is missing, as in an older configuration file, the dialog should show Auto. A test should check that case, that there are six items, and where the box sits. It should also check that KOI8-R is saved as the last line, that it is shown again after switching to Russian, and that choosing index 0 writes back "Auto".